On the Docks track, both verges of every bend are gravel with a kerb and a barrier. A car that drifts onto the inside of a corner while exiting hops the kerb, loses grip and spins into the wall. The inside of each bend should be a grippy surface level with the road, so exits are forgiving.

Right now BuildDocksTrack checks whether b.Loop().CurvatureAt(d) is non-zero. If it is, it sets both s.left and s.right to gravel with a barrier at 120, with the last flag true, which is probably the kerb. Then it returns. So the inside of a bend, where a car naturally cuts across on the exit, gets treated just like the outside run-off. That is where the spins happen. The outside should stay gravel, since it slows a car that overshoots. The inside is the side to change.

I'll bind the curvature value in the if-initializer so I can use its sign. I'll keep the symmetric gravel assignment and then override just the inner side with m.paving, the same barrier and 120, and the flag false. I'm assuming positive curvature means a left-hand bend. That sign convention needs checking against the Loop code, because getting it wrong would pave the outside instead. Straights and the quay branch are left alone. I also need to confirm that m.paving exists in the materials set. A test should check that a known left bend has paving on the left and gravel on the right, that the reverse holds for a right bend, and that straights are unchanged.